A drawing's pause between steps is silently capped at one hour, while the animation windows accept pauses of up to a day. A user who enters more than an hour gets a shorter wait with no notice. The drawing wait should honour the same one-day bound as the pause boxes. Windows that refuse a longer pause should show the same "pause too long" message, in the interface language and naming the box.

Today Zeichenlauf::warten clamps the requested seconds with std::min(sekunden, 3600.0) before turning them into milliseconds. Animationslauf, meanwhile, refuses pauses above its own pauseHoechstens of one day, using a text only it can produce. So two bounds exist for the same idea. Other windows with a pause box can't reuse the refusal text without depending on the animation code. I'd rather move the bound and the message down to the render layer. Then warten, Animationslauf and any drawing window share one constant and one function, and Animationslauf::pauseZuLangText just forwards to it.

The text picks its language from shellZustand().sprache, which is how the other refusal texts choose English. It names the box "Pause" in English. Non-positive and NaN pauses still go straight to durchlassen. A test should pin that a pause above the bound is refused with exactly this text, in both languages.